The demo's MIDI phrase sounds in the wrong octave on several instruments. The trumpet and violin programs sound an octave above the keys they receive, so the lead melody in melody.mid comes out an octave too high. The bass programs sound two octaves below the keys, so the bass line comes out far too low to be useful. The generated files should be written so that each one sounds in its intended register on the programs it is meant for. phrase.mid should stay as it is for the chords and piano. The checked-in files in resources/demo/ and their test need to agree with the new output.

Right now `melody()` writes the same `melodyNotes()` keys into both phrase.mid and melody.mid. `bass()` writes its literal note list straight out, with keys from 31 up to 48. The demo test checks that every bass note-on is below 50. That matches what is written, but it is not what is heard: the bass programs drop two octaves, so the line sounds far below where it should. The trumpet and violin programs raise the melody an octave, so it sounds too high. The written pitch needs to compensate for each instrument's offset.

For the melody I give `melody()` a transpose argument and apply it to a copy of `melodyNotes()`. phrase.mid passes 0 and stays as it is. melody.mid passes -12. I prefer this to a second note table or editing `melodyNotes()` itself, because the two files then share one melody and differ only in octave. The pitch-bend scoop uses the same timing and 14-bit values in both, and the bend does not depend on key, so it needs no change. For the bass there is only one consumer, so I add 24 to every note inside `bass()` and don't add a parameter. The lowest note, 31, becomes 55. The highest, 48, becomes 72. With the programs sounding two octaves down, that is heard from G1 to C3, as the header comment now states. I also update that comment to explain both offsets, so the odd octaves don't look like mistakes later.

Edge cases: every shifted key has to stay within 0–127. The bass tops out at 72. The melody keys aren't in view here, but dropping them an octave almost certainly stays above 0; I'll confirm that when I regenerate. Note-off keys come from the same `Note` records through `t.notes`, so note-ons and note-offs stay paired.

The files in resources/demo/ have to be regenerated with this program, because a test compares them byte for byte. In the demo test, the bass assertion changes from below 50 to between 55 and 72 inclusive. Those are exactly the shifted extremes, so a missing or doubled transpose would fail. A similar range check on melody.mid against phrase.mid could be worth adding, and I should look at what that test already checks there.